On the POSIX side of our Windows process API shim, CreateProcess accepts every creation flag and then ignores it. A caller asking for DETACHED_PROCESS still gets a child in its own session and terminal, sharing its standard streams, so a ^C in the caller's terminal kills the child too. A detached child should behave like a Windows program without a console: its own session, with its standard streams on /dev/null.

At present CreateProcessA does not name its creation-flags parameter, so the value is dropped. SpawnSetup always configures posix_spawn the same way: it resets the signal mask and handlers to their defaults, and CreateProcessA, when handles are not inherited, closes descriptors from 3 up. That leaves the child in the caller's session with the caller's stdin, stdout and stderr. I will give SpawnSetup a detached flag. When it is set, I add POSIX_SPAWN_SETSID to the spawn flags and add file actions that open /dev/null on 0 (read-only) and on 1 and 2 (write-only). Doing this in the spawn attributes rather than with a fork-and-setsid path keeps to the single posix_spawn route the code already uses. The header needs a DETACHED_PROCESS define, using the same value as Windows, and its comment has to say that this is the one flag that now has an effect. The source file also needs fcntl.h for the O_ constants.

The test spawns a shell that writes its session id and the readlink targets of fds 0 to 2 into a file. It then checks three things: the session id differs from getsid(0), it equals the child's pid (so the child is the session leader), and all three streams resolve to /dev/null. The check relies on /proc and ps, so it is Linux-oriented.